The level class cannot yet carry a real game from the menus. Its start takes any player count and local player number, even stale ones from a peer, and nothing refuses them. Play reads only a GLFW window, so input cannot be handed in from elsewhere. The editor cannot tell whether a level it saves will fit the loader's cost budget. What I want: a level that starts only with sane numbers and says so when it refuses; play driven by a plain description of held input; a cheap way to know a level's load cost; and an end-of-game note of the distance travelled.

Today the level's `Start(int32_t, uint32_t)` returns nothing and trusts its arguments. `Update` reads the local player's controls straight from a `GLFWwindow*`, respawns on R, and moves the camera. `Deserialise` works out each shape's and signpost's cost inline. It charges the points, then measures the compiled edges and charges them separately. The destructor only calls `DestroyPhysicsWorld`, whose comment says it does nothing without a world. The game's level select, play and editor screens are still empty stubs, so none of this has been exercised from the menus.

Wiring those screens up brings out the gaps. A start from the network carries a player count and this machine's number. A damaged or stale message could ask for thousands of players or an index past the end. So `Start` should return a bool and refuse with one line in `ErrorLog` when the count falls outside 1 to a new `MaxPlayers`, which I set at 64. That is far above a full lobby of a host and 16 peers. It should also refuse when the local index is not below the count. A refused level is left unstarted.

For the cost, I don't want a second copy of the loader's arithmetic in the editor that could drift from it. I'll pull the sums into static `ShapeLoadCost` and `SignpostLoadCost` and have `Deserialise` call them. The loader still checks the points alone before measuring: it tests `cost` plus the cost with an empty compiled size against `MaxLoadCost`, then charges the full cost once. `LoadCost()` sums the same helpers over every record. For shapes it uses a new `WorldShape::CountCompiled`, which counts what the segments hold now instead of recompiling. That keeps it cheap enough to call whenever the editor wants to know.

Input gets a second `Update` overload taking a `PlayInput`. It steps the world, applies controls, respawns while R is held, moves the camera and updates the players, and returns whether Escape is held. A level not in play only answers. The window overload stays as a thin reader that fills one of these, with only controllers when the window is null. A `respawnHeld` flag remembers R from the previous frame, so holding it down is reported once rather than every frame. Respawning moves into a private `Respawn(Player&)`. It puts the local player back at its checkpoint at rest, with its trails and the camera, and brings the trinkets back. I'm also naming the camera's tuning as constants: a 15 s look-ahead, a follow rate of 5 per second, a base height of 8, and 1.5 more per unit of speed above 5.

`CreatePhysicsWorld` splits so that `Start` can reuse the body-making part as `CreateObjectBodies`. `Start` then adds the players, the contact rules and the gate ring itself. `DestroyPhysicsWorld` now destroys the players too. The destructor calls `EndGame`, which probably covers the same teardown plus putting the trinkets back and logging the distance travelled to `InfoLog`. The game class has to reset the level before the editor while the GL context is still alive, because the magnet textures need it. I also need to check every caller of `Start`, since it now returns a value to be checked.

Tests should cover several points. Counts of 0 and 65 and an index equal to the count must be refused with false, and 1 and 64 accepted. `LoadCost()` of a freshly loaded level should equal what the loader charged, curved and chained shapes included. A file right at `MaxLoadCost` must still load. Holding R across frames should log one respawn. And `Update` on an unstarted level should only report Escape.